The source doesn't match the project's formatter output. Continuation lines begin with a leading `+`, and some wrapped expressions would fit on one line within the column limit. Bring this file in line with the house formatting rules so a format check passes and diffs stay clean. Behaviour must not change.

In `labelTexts`, the name and city strings are built by concatenating trimmed fields. Both expressions wrap, and the continuation line starts with the `+` operator. That is the style a formatter produces when it breaks before binary operators. The other files in this pass follow a wider column limit and keep operators at the end of the line. Since this is a whole-tree reformat, the simplest consistent fix is to apply the same configuration here. For the name, I move the `+` to the end of the first line. The city expression fits on a single line after an assignment break, so I put it there.

Semantically nothing changes: the same separators (a space, ", ", and two spaces) and the same optional middle-initial handling stay in place. The existing label tests, such as the "John J Smith" and "Springfield, IL  62704" rows, already pin the output. They should keep passing untouched. I will run the format check over the tree to confirm the result.